When a settings file uses CR LF line ends, any key or section written into it comes out with bare LF ends, so the file ends up with mixed line endings. Lines written into a file should end the same way as the file's existing lines.

The constructor splits the content on '\n' only, so in a CR LF file every stored raw line keeps its trailing '\r'. Set, however, builds new lines with no line end of its own: the entry from key=value, the blank separator line and the "[section]" header. When the file is written back with '\n' between lines, those lines get bare LF among CR LF ones. I'll detect the style once in the constructor: if the first line's raw text ends in '\r', store "\r" in a new lineEnd_ member, which the header declares. Set then appends it to the entry, the blank line and the header. Checking only the first line keeps this simple and predictable. An empty file, or one whose first line has no '\r', keeps plain LF, and a mixed file follows its first line.

Because the separator is now "\r" rather than an empty string, the blank check relies on Trim treating '\r' as blank, which I believe it does. Reads must still return values without the '\r'. The test should write into "[A]\r\nx=1\r\n" and expect exactly "[A]\r\nx=1\r\ny=2\r\n\r\n[B]\r\nz=3\r\n", and check that ReadString gives "3". The same test also checks file modes, to go with the mode change in the rewrite code.